When the game folder, or its "base" folder, can be changed by other users, the launcher still installs and hands over to a "_launcher.dll" that someone else could have placed there, running it as the player. In that case it should still patch the game but leave its own update alone, as if started with -test_launcher. Also, when two launchers start together, the one that loses should quit before it touches the settings of the one that keeps running.

Right now `start_.switches.testLauncher` comes only from the command line, and `IsLauncherUpdatePending` is asked with that value right after the log is deleted and the kept lines are written. Where other users may write into the game folder, a pending "_launcher.dll" is treated like any genuine update and leads to `WM_RUN_LAUNCH_HELPER`. I want the launcher to force `testLauncher` on in that case before the pending check. That way the player can still bring the game up to date, which refusing to start altogether would not allow. If -test_launcher was already given, the folder check can be skipped. The startup wrapper already refuses folders others may write to, but the launcher can also be started without it, so it needs its own check. That check probably looks at the game folder and "base", the same way `platform::others_may_write` does, and still needs writing.

The single-instance event is taken only after `preferences.LoadSettingsAtStartup()` and the window setup. A second launcher therefore loads settings, and probably saves them, before it finds out it lost and exits. I'll move the `win32_event` creation and the `holds()` check to just before `SetMessageTarget` and the settings load. Creating and testing it in one step means exactly one of two simultaneous starts wins.

Tests should pin down three things. A folder writable by others gives `testLauncher` true and no hand-over even with an update pending. An own folder behaves as before. A second launcher exits with -1 and leaves the settings file unchanged.